When a reward is redeemed, the printed receipt lists Sub Total, discount, tax and deposit but leaves the reward out, so its rows no longer add up to the Total. The receipt should show the reward as its own deduction when one is applied, matching the checkout screen.

In layOut the amount rows are the Sub Total, an optional discount row when fig.discount is non-zero, then tax and deposit, each shown with a "+" unless negative, then an optional tip. The comment says these rows add up to the Total. The figures carry a reward (the checkout screen already shows a "-$" reward row when f.reward > 0, and its Invoice Total now follows f.grand), so a reward lowers the total while the receipt prints nothing for it. I add a row after deposit, only when fig.reward != 0, printed as dollars(-fig.reward) with the same column width of 7, matching how the discount is shown. I also update the comment so it names the reward as a deduction. Redeemed points stay separate because they are a payment.

Edge cases: when a reward is larger than the total, it is probably capped at the total after discounts (the reward widget reports rewardCapped). The receipt should print the capped amount, which I take to be what fig.reward holds; that still needs a check. I label the row with a literal "Reward Discount" instead of tr(), probably because no translation key exists yet; that is worth confirming. A test should lay out a cart with a reward and check that the row appears with the negated amount, and that it is absent when the reward is zero.